When Save As replaces an existing file that has a working copy left beside it (the ".new" and ".newsrc" files), those leftovers currently stay next to the newly saved file. Later they would be offered as edits of the new file, although they belong to the content that was replaced. They should move with that former content to its backup, and the backup step should fail cleanly, naming the right file, if they cannot be moved.

Today OpslaanAls, when replacing, handles only the file itself. For a new run it renames the file to BackupNaam(naam), or deletes it when the backup name equals the name. Otherwise it copies the file to the backup, and only if the two names differ. Any working copy beside naam is left alone, so it ends up attached to the new content. I'll add a helper, WerkkopieNaarBackup(naam, backup, mislukt), that moves the working-copy files to the backup's name. It runs before the rename in the nieuw case, so a failure leaves the file untouched. It runs after the copy in the other case, because the copy is what preserves the name. It also has to run when backup == naam, so that branch can no longer be skipped.

The error dialog currently always names the backup. I'll pass a `mislukt` string, set by default to backup, that the helper overwrites with the file that actually failed. The same-name case needs a look in the helper: there the working copy probably has to be removed rather than moved. The test should write ".new" and ".newsrc" beside saved.csv while the question is open. It should then check that they are gone and that saved.bak plus each suffix holds their bytes.